Building the tuple returned by `topk_values` is more expensive than it needs to be. It boxes every selected value into an intermediate vector of owned references, allocates the tuple, and then moves each object in. For large k this extra allocation and reference shuffling is waste. I want the same tuple built with less overhead, and errors raised while boxing must still propagate cleanly.

Right now `topk_values` selects and sorts the values in descending order, then fills a `std::vector<Ref>` by calling `box_int` on each one. It stops early if boxing fails. Only after that does it create the tuple with `PyTuple_New` and release each `Ref` into a slot with `PyTuple_SET_ITEM`. The vector is only a staging area. Its cost is one heap allocation plus a wrapper object per element, and it walks the data twice.

I'd rather allocate the tuple first, sized to `chosen.size()`, and box each value straight into its slot. The risk is a boxing failure partway through. In that case `result` still owns a tuple whose later slots are NULL. Dropping it is fine, because tuple deallocation tolerates empty slots, and the entries already set get released with it. I'll note that in a comment. When k selects nothing the tuple is simply empty, as before. A test should check the contents and descending order for several k, including zero. It should also check that a boxing error leaves an exception set and that nothing leaks.